Every charge in a long history keeps its full sampled curve, unlike drives, where only the newest ones keep a profile. Charges should work the same way, so that only the newest charges open to their curve and memory stays bounded on long logs.

Today, TakeCharge prices the finished session, drops samples up to its end and leaves the row's curves in place: rgptPower, rgptAmps, rgptAmpsAvailable, rgptTemp and rgptSOC. So every charge in phist->rgcharge keeps them, while drives stop after csessionProfileMax (300). My plan is to clear the curves as each new charge arrives. Once the count passes csessionProfileMax, the row that has just fallen out of the newest csessionProfileMax loses all five. Clearing one row per call keeps the work constant. I assign a fresh empty vector rather than calling clear(), so the memory is really given back. A single pass at the end would also work, but the per-call way matches the goal of bounding the total while the log is read.

The comparison charts draw the newest cchargeCurveMax (200) charges. I'll add a static_assert that cchargeCurveMax ≤ csessionProfileMax, so those charts never reach a row with no curve. The shared header comment should say "session" instead of "drive". The page probably needs a "The newest 300 charges open to their curve." note, and the code that writes it still needs a look. The test log needs to grow long enough for both more than 300 drives and more than 300 charges. The test should then check the note appears exactly when cCharge > 300, and that the details count is min(cDrive,300)+min(cCharge,300).